Chapter marks in the spoken book often land in the wrong place, or go missing. An outline entry that has no page of its own takes all of its sub-entries with it. When two sections on one page share a title, such as two "Exercises", both marks fall on the first. A heading written with a number in front, like "2.1 Scope and Purpose", is not found, so its chapter begins at the top of the page. Untitled chapters are named after their page. Each chapter should begin at its real heading, and an untitled one should be called by its number.

Today `nodesFor` and `collectSlots` skip every outline entry whose page is below zero, and they skip its children too. A book whose outline groups real chapters under a page-less part entry therefore loses those chapters. To place an entry on its page, `titleLineStart` folds case and white space and returns the first match that begins a line. If nothing matches, `qMax` turns the -1 into 0, so the chapter starts at the top of the page. That scheme has three faults. It cannot see a title that follows a section number. It sends two entries with the same title to the same spot. It may also pick a table-of-contents line or a sentence that merely starts with the title. In `finish`, an empty title is filled with `pageTitle(s.page)`.

For the page-less entries, `nodesFor` should splice their children into the current level rather than drop them. `collectSlots` has to walk the outline the same way, so its level counter can no longer be a local `j`. I pass it by reference as `next`, so children lifted from a page-less parent take the right node indices. Each nested level still starts its own counter at zero. Titles go through `PlainLine` instead of `simplified()`, so control characters do not reach the tags.

For placement I use `HeadingSearch`, which offers every place a title could begin a heading and flags the ones that fill their whole line. The outline's destination also says how far below the top edge it points. `PdfOutline` now resolves that as `top`, and I carry it in `Slot`. With a layout of the page's lines, I can turn `top` into a text position. The first line shown below that height gives me a `lineStart`. I count earlier layout lines with the same folded words so I pick the right copy of a repeated line. If a heading lies fewer than `kHeadingBelowView` newlines below that view, the entry begins there. Otherwise it begins where the view begins. When `top` is unknown, or sits at or above the page's first line, the destination tells no more than the page does. In that case I prefer a whole-line match, then the first match, and then 0.

To keep two same-titled entries apart, a per-page object remembers which positions are taken. Entries are asked in outline order, and a later one skips taken places unless every candidate is taken. That object is built lazily, only for pages that carry entries. The layout is read through `ReadLayoutLines` only for pages where some slot has a known top, and only when a layout path is given.

Untitled chapters should be named "Chapter N" in the book's order. That naming must run after `dropUnplaced`, so the numbers count only the chapters that survive. A depth-first count over the kept tree gives that order.

`PlaceChapterMarks` and `Marker` take the layout path. The tests call it with three arguments, so the header probably needs a default. The caller that runs extraction still needs a look to see that it writes and passes the layout. The tests should pin down several cases. A page-less parent's children must survive, and an untitled child must get "Chapter 2". Two "Exercises" on one page must split at each heading. A title after "2." or "2.1" must be found at the start of its line.